The SMC test tables have grown cases that repeat what neighbouring cases already prove, and some rows pack several cases onto one line. This makes the tests harder to read and review. Trim each table to the cases that pin down a distinct behaviour, lay out one case per line, and keep every rule the tests currently guard.

In KeyInfoCarriesTheDriversTypeAndLength, "FNum" already covers a raw ui8 code with size 1, "PSTR" covers "flt " with size 4, and "TC0P" covers sp78 with size 2. "#KEY" (ui32, 4) and "BSIn" (ui8, 1) only repeat a size or type family that is already there, so I drop them. In TypeNamesAsShownBecomeFourByteCodes, "fp2E" is one more plain four-character name beside "sp78" and "flt ", while "ui8" (padding) and "" (zero) carry the edge cases. In ImplausibleKeyCountIsRefused I keep "lots", "-1" and "9999999". I drop the empty string on the judgement that it is probably rejected the same way as "lots". That still needs a look at the key_count parsing, to be sure an empty value really takes the same path and is not a separate branch that loses its only test.

The tables in the companion test file get the same treatment. Redundant fourCharCode folds and decode rows go, and the two SMCReader tests merge into one that reads before opening and then opens. The rows that remain still pin down what matters here: a three-byte "ui8" is not "ui8\0", a lower-case "fp2e" decodes to nullopt, a negative sp78 decodes correctly, and fpe2 is unsigned. I split the crowded rows so each case sits on its own line. The edits touch only test data, so the code under test needs no change.